Several source files in the widget code do not match the project's formatting rules. Some lines run past the column limit, for example the to_json initializer list, the position ternary in OpenWidget, the one-line if in CloseWidget and the log message in onWidgetClosed. Some short functions are squeezed onto one line, such as set_app. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. Please bring these files into line with the configured style so that a formatting check passes cleanly. Behaviour must not change at all.

The widget service file has drifted from the formatter's output in a few places. The to_json body packs the WidgetState fields into a brace list whose rows exceed the limit. In OpenWidget, the choice between the saved position (when record->HasPos) and topRightPosition sits on one long line. CloseWidget puts its find, its null check and the close() call all on one line. The log_line call in onWidgetClosed breaks the string concatenation at a point the formatter would not pick. set_app also keeps its body on the same line as its signature, which the configured style does not keep for this function.

The cause is simply that these edits do not match the formatter's output. The other files touched at the same time show the same pattern. Single-line case labels, short inline functions in the test fake window, aligned trailing comments and long conditions all get reflowed there. So the clear fix is to apply the project's formatter rather than wrap lines by hand. Hand edits would likely differ from the tool on the next run and bring the churn back.

This is whitespace and line breaks only, and I have to make sure nothing else moves. The to_json keys and values stay the same and in the same order. The ternary keeps its branches, CloseWidget keeps its guard with found->second, and the log text keeps its content, including the Chinese literals. In CloseWidget the if body becomes an unbraced statement on the next line. It still governs only the close() call, so control flow is unchanged. Any reflowed string concatenation must keep its operand order.

There is no new behaviour to test. The existing widget service tests and the fake-window tests should pass unchanged. The useful guard is a formatting check in CI, or a local formatter run in check mode that reports no differences, so the tree stays clean after this.